The test helper header offers two parallel ways to count and wait on plugin log-file messages: one matches a prefix, the other matches text anywhere in a message. Keep only the substring-matching pair. That leaves the helper surface smaller and leaves one obvious way to wait on the log.

Today the header declares count_prefixed and wait_for_log_messages next to count_containing and wait_for_log_file. In the implementation, both waits forward to a templated poll_log in an anonymous namespace, and each passes its own counting lambda. The prefix pair is probably little used, because any prefix check can also be written as a substring check, and two near-identical waits invite tests to pick different ones by accident. I am removing the prefix pair and folding the polling loop straight into wait_for_log_file. With only one caller left, the template has no reason to exist. The loop stays the same: it counts with count_containing over log_messages(dir), returns true once the count is reached, returns false at the deadline, and sleeps kPollEvery between tries.

I also need to fix the header comments, since one of them said "the same two" and referred to the removed declarations. Any test that still calls wait_for_log_messages or count_prefixed has to move to the substring versions. That needs a look, because a substring can match in places a prefix could not. The existing tests should still pass, along with a check that wait_for_log_file returns false when no message contains the text.